When a scan for scrambled recordings finishes, its problem lists only name the recordings that went wrong. Nobody can tell whether a read failed, whether writing the directory entry failed, or whether the first cluster simply is not a recording header, so there is no way to decide between retrying, checking the disk or ignoring it. Each recording on the "could not be read or written" and "recording header" lists should say why it failed, the way other disk operations report a cluster failure. The "no program map table" list stays as it is. The scan must behave the same otherwise, including on cancel.

Today ScanJob is one long loop. For each queued recording it searches the PMT, walks the cluster chain looking for a scrambled sector, then writes the verdict into the entry, the other pane's list and, when there is one, the recording header. Failures go into three string vectors, noPmt, noHeader and failed, which hold only ShownName of the recording. The reason for each failure is lost when the name is pushed.

The core layer already keeps the reason of the last failed cluster transfer, which core::ClusterFailure() returns. The defrag code is starting to put that reason into its emergency messages as well. So I don't need to thread error values back through ReadTopfSector, ReadTopfCluster, WriteTopfCluster or ModifyTopfFileCryptFlags. I can read the recorded reason right after the call that failed. A small helper, NameAndReason, returns the shown name followed by the reason in parentheses. I use it for every entry in Failed and NoHeader. NoPmt keeps the plain name, because a missing PMT is not a transfer failure and any recorded reason there would be stale. Likewise, the unreadable branch after SearchPmt goes to Failed with a reason, and the clean no-PMT branch does not.

One case has no transfer failure behind it: the header cluster reads fine but fails the "TFrc" check in StartsWithRecHeader. Without care, the NoHeader entry would show whatever reason was left over from an earlier failure. So StartsWithRecHeader gets an || core::ClusterFailed("the first cluster holds no recording header") branch. This probably records that text and returns false, the same pattern SystemClusterFits and MarkFolderCluster use. The check's result stays the same, and the reason becomes accurate.

While I'm touching every push site, I'll also break up the loop. It repeats the MarkItem, DoEvents, "break if cancelled, else continue" tail three times. I'll split it into KeepRecordingsOnly for the queue filter, ScanClusters for the chain walk, StoreCryptValue for the entry and header writes, and ScanRecording for one recording. ScanRecording returns false when the job should stop. The per-run values (host, side, progress, problems, cluster bytes, folder label, last FAT index) go into a ScanRun struct, and the three lists go into ScanProblems. I want cancel handling to stay as it is. CancelState > 1 in the middle of a file sets StoppedNow, unbolds the item and stops. Otherwise ScanRecording returns CancelState <= 0, and the outer loop still requires CancelState == 0. A failed entry write now returns early from StoreCryptValue, and ScanRecording then does the same MarkItem and DoEvents as before. The restore of CryptValid and CryptFlags on that failure stays.

The chain walk keeps its guards exactly. It stops when c < 1, when c > Last, or on a revisit through the seen vector. It stops on a read failure, which sets Unreadable, and on a scrambled sector, which only counts for k between 6 and ClusterCount - 6. It also stops when Next is -1. "Unreadable and not scrambled" still leaves the recording unchanged and lists it in Failed.

Tests should pin down a few things. An injected sector read failure should list the recording in Failed with the core's reason text in parentheses. A header cluster that reads but lacks "TFrc" should appear in NoHeader with "the first cluster holds no recording header", not an older reason. A failed entry write should leave CryptFlags and CryptValid as they were and list the recording under Failed with a reason. A recording with no PMT should appear without parentheses. A cancel at level 2 in the middle of a file should stop the job with that item unbolded and no flag written. The report texts themselves stay the same.